When one plan's music ends and the next plan is due, the next one waits behind the database writes and reopening the audio device. Starting music on its second should not depend on the database. Log entries must still carry the time each plan actually ended.

Today TRunLog::AddLog always stamps the entry with FClock.Now() when it runs. That only works while playback writes the log the moment a plan finishes. I want the end of a plan split in two. First the row leaves the list and its music stops, so the plan behind it can start. Only after that are its log entry and status written. By then the clock may have moved on, and a stamp of "now" would give a wrong end time. So the caller has to be able to pass the moment the plan really ended.

I'll add an optional QDateTime parameter that defaults to invalid, and fall back to FClock.Now() when it is not valid. Existing callers then stay unchanged. Adding a separate overload or a setter on TRunLog would be clumsier, since the timestamp belongs to each entry. The deferred write lambda already captures createTime, so the queued path keeps the passed stamp too. A test should check that an entry written late still shows the given time, and that omitting the parameter still stamps the current time.